When a file can't be opened or a temporary file can't be created, the error only says that it failed, never why: a missing file, a directory and a permission problem all look the same. Callers such as pack want to show the system's own reason, without picking up a stale one from an earlier failure. Pack also needs to read standard input as a file to pack, and that needs a readable file object for standard input.

Today the POSIX `FilePlatform` constructor throws a logged "can't open file" or "can't create temporary file" message and records nothing about the cause. In `openPlain` it is worse: when the open succeeds but the path is a directory, or `fstat` fails, it calls `close` and returns -1. A directory leaves no meaningful errno at all, and `close` may overwrite whatever errno `fstat` set. So any reason read afterwards would be wrong or missing. I'll work out the reason before closing, using `EISDIR` when the status says directory and otherwise errno, and then put it back into errno after `close`.

In the constructor, I clear any noted reason on entry. At each failure that comes from the system (temporary creation, plain open), I note errno just before throwing. Without that clearing, a successful open followed by some unrelated failure could borrow an old reason. The unknown-mode failure stays without a reason because it is our own refusal, not the system's. The Win32 constructor and `NewFile` need the same forget/note pairing so callers behave the same on every platform.

For standard input I duplicate descriptor 0 with `F_DUPFD_CLOEXEC`. The new `FilePlatform` owns and closes only its copy, never the process's real stdin, and the copy does not leak into child processes. On failure it returns null and leaves errno, so the caller can report the reason. A test should show that a missing file gives "No such file or directory" and a directory gives "Is a directory" on POSIX, with no trailing period or newline. It should also show that a reason is taken only once, and that a successful open afterwards leaves nothing behind.